Printouts that start without a print dialog, such as a client card or an envelope, all go under the single name "Velmora". When the printer writes files, each new printout lands in the same "Velmora.pdf" and overwrites the last one. Each document should instead carry its own name, like "Client 10001" or "Enveloppe" plus the recipient. Its file should be named after it. An operator who declines to overwrite an earlier file of that name should get no error message.

Right now the PrintJob constructor always calls canvas_.BeginDoc() with no arguments, so every job is named "Velmora". OfferPdfFile gives a PDF printer that has no file name one fixed Velmora.pdf in the working folder. On failure the constructor shows canvas_.Error() unconditionally. I'll give the constructor an optional document name. When it is empty, the job follows a print dialog that has already chosen the destination, so it keeps using BeginDoc(). When a name is given, it calls a new Canvas::BeginNamedDoc. The default implementation just begins the document under that name. The printer canvas first names the file after the document. That step may be refused when the operator keeps an earlier file, and then Error() is left empty.

Because of that, the constructor must only show a message when Error() is non-empty. Otherwise the operator would see a blank dialog after choosing to keep a file. Callers need updating too: PrintCard passes its document name and ImpEnv passes the envelope name, while the dialog-driven lists offer a named file instead. A test should check that a refused overwrite leaves Started() false and shows no message. It should also check that an empty name still goes through BeginDoc().